A window that is never opened, or whose opening fails before SDL is started (for example when no display is set), still counts as owning SDL's video. Cleaning it up can then shut down video it never started. Only the window that actually starts SDL's video should claim it.

Right now `Window::fOwnsVideo` defaults to true, and only `openOutputWindow` clears it for the clean output window. So every other Window claims ownership from the moment it is constructed. That includes one that `openWindow` rejects through `fail` when neither DISPLAY nor WAYLAND_DISPLAY nor SDL_VIDEODRIVER is set, and one that is never opened at all. Whatever cleanup reads `fOwnsVideo` (probably the close or teardown path, which still needs a look) would then quit video that no one initialized. The default describes the wrong case.

I will flip the default to false and have `openWindow` set the flag itself, just before `SDL_Init`. Ownership is then claimed exactly where video is started. The early display check still fails with the flag false. If `SDL_Init` itself fails, the flag is already set, so cleanup still tries to shut video down, which is probably harmless. `openOutputWindow` no longer needs to touch the flag, since false is now the default. The comment on the field should say that it marks the window that started SDL's video.

A test should pin down three things. A default-constructed Window reports that it does not own video. A Window that fails the display check still does not. After a successful `openWindow` the main window owns video and the output window does not.